Writing a file to an emulated drive (a path like "C:\...") behaves differently depending on which feature does it. The list update's trace file, the tabbed-line appender and the exclusion-list export each decide on their own, in their own way, whether to create the drive's root folder in a fresh home. Each uses a slightly different test. I want one rule everywhere: on a drive path, the drive's root is made because it always exists on users' machines, and no folder below it is ever made.

Today the `TraceFile` constructor resolves the path and then makes the parent folder only if that folder's name starts with "drive_" and its own parent equals `VelmoraHome()`. So it fires only for a file sitting directly in a drive root. It also depends on a string-built path comparing equal to the home path. Elsewhere the appender uses its own `IsDrivePath`, which requires a separator after the colon. The exclusion-list form uses a regex that picks `MissingFolder::kCreateLast` for root-level files. Three copies of one idea drift apart.

I'm centralising this in a path helper next to `ResolvePath`. It creates the drive root for any drive path, ignoring errors, and returns the resolved path. `TraceFile` then only calls it and opens the file. The `std::error_code` and folder computation move into the failure branch, where they are only needed to report error 76 for a missing folder. For "C:\sub\trace.vmth" the root now exists but "sub" does not, so the error still names the missing folder. That is the behaviour we want.

The export can then always refuse missing folders, and the appender drops its private check. A test should pin these points in a fresh home:
- a drive-root file gets its drive folder made;
- a deeper path makes the root but not the subfolder;
- a relative path creates nothing.

In `LoadEVQMethod` I'm also dropping the `mass_spec_` store and using the local `device` for the settings lookup. The member is probably unused afterwards. Its declaration and any other readers still need a look before I remove it.